Players have no way to look back at the rounds they have played. A round history should be reachable from the lobby, through a captioned button like the table's, and it should open as a lobby scene. Its replay should step with the arrow keys. Keys pressed in the lobby currently go nowhere, so the replay cannot get them.

The lobby header declares controls from kTopChips through kRanking, ending with kControlCount. The source asserts that the button table lists them in exactly that order. There is no entry point to a history scene, and GameModeLobby does not override OnKeyDown, so key presses never reach the scenes it layers on top. The play mode is getting its own history button and a key handler that forwards to the topmost scene. The lobby needs the same so the replay's arrow stepping works there too.

I will put kHistory just before kControlCount, so the order assertion still holds, and add btn_history next to the other GLButtonImage members. I will declare OnKeyDown as an override that hands the key to the scene layer and reports whether it was used. The button table row, the caption through the shared labelling helper, the click case opening kSceneHistory, and adding the scene to the lobby's scene order all live in other files and must be updated together with this one. A test should check that the control ids still line up with the table. It should also check that an arrow key reaches the history scene when it is on top and is reported unused when no scene is shown.